addChild already refuses links that would close a cycle. It still accepts links that make a single frame take effectively forever. A child can be linked under the same parent more than once, and a shared node renders once for every path that reaches it. A chain where each link is made twice therefore doubles the render count at every level, and a short script can stall the show. addChild should refuse any link that would push the per-frame render count past a fixed limit. It should report an error and leave the graph as it was.

Today addChild resolves both names, rejects a link that would close a cycle, and then calls parent->addChild(child). There is no check on how big the graph gets. Nothing prevents duplicate or shared links. Rendering walks children, so a node reached by many paths renders once per path. Doubling each link down a chain gives 2^n renders under the root, even though the number of instances stays small.

After the link is made, I'll count for each instance how many renders one frame would cost under it, assuming every window is open. That is the node itself plus the counts of its children. A memo keyed by node means a shared subtree is only visited once, so the check stays cheap even when the path count is huge. I cap each sum at the limit plus one to avoid overflow. A node is a root only if nothing points at it, and that is awkward to work out, so I check every instance in instances_. If any instance goes over the limit, I pop the new child off parent->children and print an error naming both effects and the limit. This reverses the existing "test, then link" shape, but undoing the link is easy because it is the last element.

The test should build a doubled chain and assert three things. The first refused link below n15 produces the exact error text. n15's children stay empty. A render from n0 then produces exactly 65535 render calls. It should also check that n16's own small subtree keeps both of its links.